The option table in ValueOptions is misaligned. The "--insert-bytes" entry is longer than the others, so its column no longer lines up with the rows above it. It should be reformatted so the two-column layout is consistent and readable, with no change in behaviour.

ValueOptions builds a static map from option names such as "--port", "--speed", "--refuse" and "--flash-out" to their setter functions, laid out two entries per row. The second column of the first four rows was padded to fit the old longest first-column entry. The row that starts with "--insert-bytes", SetInsert is wider than that, so its second entry sits further right than the ones above it. The table is harder to scan, and a formatter run would probably flag the file.

I only need to widen the padding in the first four rows so their second entries line up with "--late-packet". That is the same alignment clang-format produces for braced initializer lists. The keys, the setters and the map contents stay exactly the same, so parsing is untouched and nothing else needs to change. No new test is needed. Existing option-parsing tests should still pass, and a format check on the file should come back clean.